Several UI tests each build their own "loaded main window" out of the same pieces: a game, the main-window rules, the frmMain on top, and a scripted platform. One test wraps a session fixture and reaches everything through an extra `s.` member. Another spells out the platform, game and rules by hand and calls the rules object `rules`. The setups drift apart and read differently from file to file. The tests should share one way to get a ready main window over a scripted platform, with the same member names everywhere. Setup then stays in one place when the wiring changes.

Today the window-opener test defines an `App` struct that holds a `TestSession s`. It constructs `frmMain window{s.game, s.mainWindow}` and then a `WindowOpener opener{s.session, &window}`. Every access in the test bodies goes through `app.s.platform`, `app.s.state` and so on. The status-panels test has its own `Loaded` with the same `TestSession s` plus `frmMain` pair. The main-window-commands test builds a `ScriptedPlatform`, `Game`, `MainWindow rules` and `frmMain` directly. So there are three spellings of one fixture, and one of them names the rules object differently from the session's `mainWindow`.

I want a single shared support fixture for "a main window loaded over a scripted platform". It should expose `platform`, `state`, `game`, `mainWindow`, `session` and `window` as direct members, so tests write `app.platform` instead of `app.s.platform`. I'll inherit from it rather than hold it as a member, because the whole point is to drop the extra level of naming. Inheritance also lets each test add what it needs. Here that is the `WindowOpener opener{session, &window}`; in the commands test it is the `Entry` helper. A plain alias is enough where nothing extra is needed, as in the status-panels test.

Member order matters. The opener takes `&window` and `session`. With inheritance, base members are fully built before the derived `opener` is initialised, so the reference is valid. Destruction runs in reverse, so the opener goes before the window it points at. That matches the old layout, where `opener` was declared after `window`. The base fixture itself has to declare its members in dependency order: the platform first, then the game and the session state, then the main-window rules, and the window last. I need to check that when writing it. I also need to keep `state` pointing at the same game state that `RefreshStatus` reads, because the status tests mutate `main.state` and then refresh.

In this file the include switches from the session fixture to the new header. The `TestSession` and `frmMain` using-declarations go away, since the test no longer names them. Every `app.s.` becomes `app.` in the test bodies. That covers the immediate-open checks on `lblMenu(1)` and `lblMenu(2)`, the `WaitRunsFull` path on `lblMenu(0)` with the price-list wait text, `WaitCancelled`, the browser-name case, the job-list wait, and `Draw(1)` in the leisure window. In the commands test, `rules` becomes `mainWindow`. Whether the old session fixture header still has users needs a look before I decide to delete it.

The tests themselves shouldn't change meaning. They should keep pinning down the same things: which windows open immediately and leave `platform.waits` empty, which ones go through a wait with the exact prompt text, and that a cancelled wait opens nothing and leaves no modal widget. They should also still show the browser window titled after `BrowserName`. If they all still pass unchanged apart from member paths, the shared fixture wires things the same way the three hand-built versions did.